In lines mode every line is meant to be its own item, but whether the text writes aspiration apostrophes or ü is still decided for the whole input. When one line spells "Ch'en Tu-hsiu" with its apostrophe, the next line, "Tsai Yuan-pei", which dropped the marks, is no longer read as the dropped-mark spelling of Ts'ai Yüan-p'ei, so it fails to convert to "Cai Yuanpei". Each line should answer for itself whether it writes these marks and lend nothing to its neighbours, as tone numbers already do. Outside lines mode nothing should change.

Right now every check for a dropped mark reads the scope-wide flags, scope.apostrophes and scope.umlauts. In this file that covers three places. The cross-word guard in MatchAcrossWords only lets the word table match a name whose marks were dropped when neither flag is set. MatchKeysAcrossWords adds kStartsDegradedUnit only on that same condition, and it returns early before the loop that gives hyphenated runs their degradedValue. So a single apostrophe anywhere in a lines-mode input turns off dropped-mark matching for every line.

The sentences now carry their own apostrophes and umlauts flags, and in lines mode these are pooled across each line. WritesApostrophes and WritesUmlauts pick the line's flags in lines mode and the scope's flags otherwise. In MatchAcrossWords I call them with the first run of the candidate unit. In MatchKeysAcrossWords the early return and the degraded-unit bit have to stay scope-wide, because they gate a whole pass. I therefore introduce marksEverywhere, which is true only when the scope writes a mark and lines mode is off. In lines mode both passes then run, and each run is skipped if its own line writes a mark. A simpler choice would be to keep the scope flags and reset them for each line, but the passes run over the whole scope at once, so the decision has to be made per run.

A unit across words could in principle span two lines. Since no sentence crosses a line in lines mode, I probably shouldn't need to worry about it; judging by its first run is enough. The test should pin down "Ch'en Tu-hsiu\nTsai Yuan-pei" becoming "Chen Duxiu\nCai Yuanpei", alongside the existing tone-number case.